In stage 4 the corridor ceiling can't be seen. The screen is black above y 80 of the view, and the ceiling (rows 0-2) ends inside that black band. The player sees open space above the corridor, and a ship that climbs flies into the hidden area without ever meeting a wall it can see. The ceiling should come down far enough that its face shows just below the black bar, and a climbing ship should stop against it. This should still hold when the mid-boss lifts the view. Buttresses and spawns near the top must still line up with the new ceiling.

Right now the main map fills rows 0-2 with pictures and collision, and the floor fills rows 12-14. The view runs from y 100 to 500. Rows are 40 px, so the ceiling ends at y 120. The black band covers the top 80 px of the view, which in the normal position is y 100-180, so the whole ceiling sits under the bar. I'll extend both the picture and collision rects to rows 0-4 so the ceiling ends at y 200. I'll also paint row 4 with chip 80 as its visible face. That face shows 20 px below the bar in the normal view and 40 px when the mid-boss lifts the view to y 80. Moving the bar, or moving the view, would affect how the screen is framed everywhere, so I'd rather fix this stage's map. The header comment needs to explain this.

Anything anchored to the old ceiling edge has to come down two rows with it. The hanging buttresses at columns 20, 130 and 190 move from row 3 to row 5, in both the picture and collision layers. Their floor-side counterparts stay where they are. Two event cells would now sit inside solid ceiling, and both move to row 5 with their variants kept. The first is the swooper at column 60, row 4 (code 83, variant 1). The second is code 16 at column 136, row 3 (variant 2).

I still need to scan the rest of layer 3 for any other codes in rows 3 or 4, since those would spawn inside rock. A test should check three things. Collision is solid through row 4 and clear at row 5 across the corridor. No event cell lies inside a solid cell. The ceiling face is visible below the bar at both view heights.